When a configuration load fails because the tool cannot list its names, every log output is held back until a load gets through. The only test of how that hold is lifted covers an editor that saves by renaming a new file over the old one. Editors that write the file in place are not covered. The test also never checks which load gave the outputs back. The hold must lift on a good load of that same file under its name, however it was saved, and never on a good load of a different configuration.

The current test makes other.ini 64 MiB plus one byte so that its load fails. It then reloads config.ini, saves other.ini.new over other.ini with the host's save step, and reloads other.ini. It checks four things: exit status 1, the "held back until a load of … gets through" line, the "log file … written again" line, and at least one "Load para sync success" in run.log. It never checks whether the outputs came back at the config.ini load or at the repaired file's load, so a host that lifted the hold on any good load would still pass. It also covers only the rename way of saving.

The rule I want pinned down is that the hold belongs to the file's name. A good load of that name lifts it, whether the bytes were rewritten in place (same file, new content) or a new file was renamed over it (new file, same name). A good load of any other configuration must not lift it. If the host ties the hold to the file's identity rather than its name, one of the two save styles probably behaves differently from the other. That is why I cover both styles in one test.

I am writing the test as a two-row table under SCOPED_TRACE: "written in place" uses the host's copy step, and "a new file renamed over it" uses move. Each row rewrites logging.conf with a DEBUG root and a file handler writing run.log in mode w. It removes run.log, recreates huge.ini and resizes it past the cap, and writes good.ini from config.ini's content. The command is "huge.ini reload:config.ini <step>:good.ini:huge.ini reload:huge.ini". Resetting every file at the start of each row keeps the first row from leaking into the second. This matters most for the rename row, because good.ini is consumed there.

The sharper check is one of position. I find "written again: a load got through" in the output and count the "setcfgfile ret" lines before it. There must be exactly three: huge.ini, config.ini, then huge.ini again. Two would mean config.ini's good load gave the outputs back, which is exactly the mistake this test exists to catch. I also require the output to end with "loadpara ret=0x00000000", so the last load succeeds and nothing comes after it. Finally, run.log must contain "Load para sync success", which shows the given-back output really holds the good load's lines.

I am dropping the status check. The exit status reflects the earlier failed load, not what this test is about. The hold line is still checked against the huge file's full path.

Other work follows from this. The host program the test drives needs copy and move steps that take a source and a destination. I need to confirm they exist, or add them in place of save. The host's rule for matching the held file also needs a look, to be sure it compares names and does not miss the in-place case. The file header gets a sentence stating the rule: a load that could not list its names holds every log output until a load of that same file gets through, including the file saved anew under its name, and a load of another file does not lift the hold. The earlier test of another configuration's good load giving nothing back stays as it is.